Opening a serial port whose name exists in /dev but has no device behind it is reported wrongly. This happens with an unplugged adapter, a port this computer lacks, or a pseudo-terminal whose other end has closed. Today the user is told the port is busy with another program and is asked to close it, and the toolkit's English error is appended. That sends people hunting for a program that does not exist. Such a name should be reported as "device not found", in Russian, with advice to connect the device or pick another port from the list. A port that really is held by another program should still be reported as busy.

When the toolkit refuses to open a port, QtSerialPort::open already probes the device with probeDeviceAccess. That probe reports whether the node exists and whether it is readable and writable, plus its group and the current user. refusalOf then chooses between two cases. If the node exists and is not readable and writable, the refusal is Denied. Everything else is Busy, which becomes PortAlreadyOpen with the "занят другой программой" text and the toolkit's detail in brackets. Mode bits cannot tell a node that another program holds from a node with no hardware behind it, so both end up as Busy.

The information that separates them is the errno from an actual open attempt. I plan to add a trial open to the probe: O_RDWR with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closing the descriptor at once if the open succeeds. The probe records the errno, or 0 on success, in a new openError field of DeviceAccess. refusalOf maps EIO, ENXIO, ENODEV and ENOENT to a new refusal, Gone. EBUSY, any other error, and 0 stay Busy.

I prefer this to reading QSerialPort's error enum. The toolkit folds several errnos into OpenError, ResourceError or DeviceNotFoundError and loses the distinction I need. probeDeviceAccess gets a tryOpening parameter, so only the refused-opening path pays for an extra open. The probe skips the trial when readWrite is false, because that case is already Denied and the attempt would only fail with EACCES. In QtSerialPort::open, the Gone check comes right after the missing-node check and before the switch on the toolkit's error. That way Gone is reported whatever class the toolkit assigned.

Gone becomes Error(errc::InvalidPortNumber) with a message that names the path as not found. It explains that the name exists but no device is behind it, gives the likely reasons, and says to connect the device or choose another port from the list. It carries neither the toolkit's English detail nor the word "занят".

Edge cases. A trial open that succeeds means the toolkit's failure was something else, so Busy with the detail stays the right report. ENOENT in a race, where the node vanishes between stat and open, also counts as Gone. Opening with O_NONBLOCK keeps a tty with no carrier from hanging the trial.

Tests. The refusalOf table needs rows for EBUSY, which should give Busy, and for EIO, ENXIO and ENODEV, which should give Gone. The failure output should also print openError. The message test needs a Gone case that checks the number, the key phrases, and the absence of "Permission denied" and "занят". An end-to-end case also needs a real name with no usable device. A pseudo-terminal slave after grantpt but before unlockpt fails to open, so I use that. It should throw InvalidPortNumber with "Устройство <path> не найдено" and without "занят" or the toolkit's "error", and it should leave the port closed. The existing second-opening test already closes its master descriptor.